The graph-parameter tests in this fixture each open the same way. They put a few starting values on the simulated device, assert each one took, and then bring the process online on a port. That preamble is written out by hand in every test, often spread over several lines, and it buries what each test is really about. I want each test to state its starting device values and its link port in one compact, readable step. A failed seed should still stop the test before it goes online. No test's checks should change.

Right now every test in the GraphParameters fixture calls sim.state().parameters.setValueText with an address, a type and a text value for each parameter it needs. It wraps each call in ASSERT_TRUE, then calls goOnline with a test-specific port such as 41587, 41588, 41589 or 41591. After that it checks ASSERT_FALSE(HasFatalFailure()). Some of these calls wrap awkwardly, as in the crossover-shape test where one seed spans two lines. The pattern repeats, and the meaningful part, which values and which port, is hard to pick out.

I want a small fixture helper that takes a list of seeds and the port. It applies each seed with the same ASSERT_TRUE check and then calls goOnline. A seed is just the address, the integer type and a C-string value, which matches the three arguments setValueText already takes. An initializer_list of a plain aggregate lets call sites use brace syntax like {{threshold, levelType, "-20"}, {compOn, onOffType, "0"}}. This reads close to a table of starting state.

I considered a variadic template or a helper that seeds only and leaves goOnline separate. Seeding only would still leave two statements in each test. Every existing caller seeds and then immediately goes online, so joining them matches real usage. The helper's name should say the order, since the order matters here. Values have to be on the device before the process connects, or the initial reads would not see them. A variadic template would add complexity for nothing, because every seed has the same shape.

One subtlety is ASSERT_TRUE inside a void helper. A failed assertion returns only from the helper, not from the test, so a bad seed skips goOnline but the test body keeps running. That is why the callers must keep ASSERT_FALSE(HasFatalFailure()) right after the call. It now covers seed failures as well as whatever goOnline reports. I'll leave those checks in every test. The helper also has to return void for ASSERT_* to compile inside it, and it does.

Edge cases are minor. An empty seed list would just go online, which is fine. The const char* values are string literals that outlive the call. Addresses can be named locals like threshold, or inline address(...) expressions such as address(outputDelay, 0, 0, 2), and both work in the brace initializer. Each test keeps its own port, so tests still don't collide on ports.

Nothing outside this fixture needs to change. The tests' assertions about replies, write logs and positions stay as they are. Since this is a test refactor, the check is that all four affected tests still pass with the same behaviour. I should also make sure that a deliberately bad seed still yields a fatal failure that stops the test at the HasFatalFailure check.